The program always works on the catalogue at DB/Velkor.db in its own folder. Users want to open a different catalogue file and have that choice remembered. They also want automatic, periodic backup copies of the catalogue so a damaged or mistaken edit can be recovered. The backup interval and destination folder should be configurable.

Today TSettings holds the grid cache size, DBPATH (a free-text note the user keeps, which the program does not use to locate the catalogue) and the opening hand size. Nothing records which catalogue file is open, and there are no backup preferences. I am adding a CatalogueFile field. An empty value keeps the current default of DB/Velkor.db in the program folder. It is written under [PATHS] Katalogus only when it is set and deleted otherwise, so existing ini files stay as they are. DBPATH is left alone and I am not reusing it, because it is the user's own text and I do not want to give it a second meaning.

The backup settings go under [BACKUP]: an on/off flag defaulting to true, an interval defaulting to 30 minutes, and a folder where empty means "Mentések" beside the catalogue. Reading needs to treat an interval below 1 as the default. Outside the settings, the main window gains a backup controller and its menu items. The UI host needs an open-file prompt with a test double, and the benchmark gets a backup measurement. Tests should check the settings round trip. They should confirm that an empty CatalogueFile leaves no Katalogus key, that an interval of zero or below reads back as 30, and that a missing Enabled key means backups are on.